Install runs now count each file copied into a Windows folder under the machine's SharedDLLs registry key. The test fixture's teardown deletes those files but leaves their counts behind. Stale counts then pile up on the test machine and can skew later runs that check the counts. Teardown should also clear the count for every leftover it removes.

Right now TearDown walks leftovers_ and, for each path, clears its attributes, deletes it as a file, and removes it as a directory. It then removes the temporary trees and deletes the test registry key. A run now records files put into the Windows folders, such as TWKTEST.DLL under System, as values named by their full path under kSharedDllsKey in LocalMachine. The full run test expects each of those counts to be 1, so a count left by an earlier run could break that check.

I open the SharedDLLs key once, before the loop, without creating it, and delete the value named by each leftover path. If the key is missing I skip the step. Deleting a value that was never there should be harmless, so I don't check which leftovers sit in Windows folders. The kSharedDllsKey constant needs the SharedFiles header. It is probably worth confirming that DeleteValue on an absent name doesn't throw.